Everything in the project lives in one flat `pmv` namespace. The serial-link layer (framing, checksums, answer parsing, register reads and writes, the exchange, clock and line abstractions, saved link settings) sits beside the instrument-level code (register map, device operations, instrument search) with no visible boundary. A reader cannot tell from a call which layer it belongs to, and names can collide as the project grows. The link layer and the device layer should be separate namespaces under `pmv`. Every caller, including the fuzz target and command-line tools, should name link-layer things by their layer. Behaviour must not change.

The instrument search file sits wholly in `pmv` today and calls link-level helpers unqualified: `RegisterAddressText` and `AppendChecksum` to build the probe frame, `ParseByteAnswer` to pick answers out of what is heard, `kReadChunk` and `kMaxAnswerBytes` to size and bound reads, and `SaveAddressAndSpeed` with `LinkSettings` to store a found instrument. The search itself is clearly device-level. It builds a firmware-version probe from `regs::kFirmwareVersion`, walks addresses and bauds, and reports `FoundInstrument` entries. So it belongs in the device layer.

The need is structural, not a fault. With one namespace, nothing keeps device code from reaching into link internals, and a reader cannot see the boundary. I am splitting `pmv` into `pmv::link` for the wire protocol and `pmv::device` for instruments. Device code keeps its short names and writes `link::` where it crosses down. I considered a `using namespace link;` at the top of device files, which would leave the call sites as they are. I am against it because it hides the very boundary I am trying to show. I also considered putting `using` declarations for each helper, but with this many helpers that list would sprawl. Explicit `link::` qualification is short enough, since `pmv::device` can name its sibling as `link::`.

Some things stay put. `kOk` and `ErrorCode` stay in `pmv` and are still found unqualified from `pmv::device` through the enclosing namespace. The fuzz target shows this: it keeps `pmv::kOk` and `pmv::CodeNumber` while moving the link calls to `pmv::link::`. `regs::` now resolves to `pmv::device::regs`. That works inside this file, but callers outside the device layer must write `device::regs::`, as the command-line write code now does. Locals that are file-private, such as `WireMs`, `kLastProbeTailMs` and the anonymous namespace, move into `device` with the file and need no qualification. `SettingsWithBaud` and `SaveFoundInstrument` move with it too. Their declarations in the header must move to match, and `SaveFoundInstrument` now takes `link::LinkSettings&`.

Other files move along with this one. The device helpers `ReadByte`, `ReadFloat`, `WriteByte` and the checked writes now take `link::Exchange&` and call the `link::` register functions and `BitsToFloat`. The fuzz target's fakes derive from `pmv::link::Clock` and `pmv::link::SerialLine` and use `pmv::link::TimeStamp` and `LowLatency`. The tool code qualifies the memory-type constants and writes through `link::`. Headers have to open the matching namespaces, and any forward declarations and the remaining CLI commands probably still need a look. Argument-dependent lookup could quietly find some unqualified calls that take a `link::Exchange`. That would compile, but I want the qualification to be explicit everywhere.

There are a few edge cases. The constants used as array bounds, such as `char chunk[link::kReadChunk]`, must still be constant expressions from their new home. `line_.Read` and `clock_.MonotonicMs` are member calls on injected objects, so they are unaffected. The closing-brace comment should say `pmv::device` so that it matches the opening.

For tests, behaviour should be identical, so the existing search tests should pass unchanged apart from namespace spellings. A test should pin down three things. First, `ProbeFrame` for a given address still produces the same bytes and checksum. Second, a found instrument is still saved with its address and baud through `SaveFoundInstrument`. Third, the fuzz target still builds and runs against the `link` names. Beyond that, a clean build that leaves no stray unqualified references is the main check.